Several test files each carry their own private copy of the same small helpers. One runs a query and returns the first cell as text, or "<no row>" when nothing comes back. Another loads, shows and activates a registered screen. These copies are identical and can drift apart. The name of the query helper also says little about what it returns.

I want these helpers shared from the common test support code under descriptive names. The support header that holds them should be named for the screen helpers it now carries. Every test must behave exactly as it does today.

Today the products test defines an anonymous-namespace function `one(sql, values)`. It calls `Db::query`, and if the result has rows it returns `rs.text(0, 0)`, otherwise the literal "<no row>". The master entry test has a byte-for-byte copy of it. The send screens test has a local `open<T>()` template. That template takes the form from `Forms::get<T>()` and calls `load`, `show` and `activate` on it. The shared support header with `closeLeftWindows` is already included by the products and master entry tests. It is the obvious home for the screen opener, and its current name `leftwindows.h` no longer fits once it also opens screens. So I am renaming it `screens.h` and moving `open` there as `openScreen<T>()`. The send screens test then calls that instead of its own template. Because `open` is gone, its helper `openScreen(name)` has to become `openNamed`, so it does not clash with the shared template.

The query helper belongs with the test database support, next to `TestDb`. I am making it a free function `firstCell` in `ravlo::test` rather than a static member of `TestDb`. Every call site sits inside a `QCOMPARE`, and `firstCell(...)` reads better there than a qualified static call. A `using ravlo::test::firstCell;` next to the existing `using` lines for `TestDb` and `ScriptedPrompter` keeps the call sites short. The declaration carries the default `values = {}` argument, and the definition does not repeat it. The header has to include `<QVariantList>` for the parameter type. A one-line comment on the declaration should note the "<no row>" answer, because callers depend on it.

That sentinel is the main edge case. In `pricesShowFormattedAndStoreAsTyped`, the expected `stored` value can itself be "<no row>". The test then branches on `stored == "<no row>"` to check that the dialog stayed open and the prompter complained about `txtUnitPrice`. If the shared helper returned an empty string or anything else for an empty result, that data row would silently test the wrong thing. So the text must stay exactly "<no row>", and the empty check must stay `rowCount()`. Empty cells, such as the supplier `Remarks` case expecting a single space, still come back through `text(0, 0)` unchanged.

In the products test, the change is mechanical. I drop the include of `support/leftwindows.h` for `support/screens.h`, remove the local `one`, and rename every call to `firstCell`. The affected tests check prices, required fields, the taken code, history, stock adjustment and `ModifiedBy`. The master entry test gets the same treatment. Any other test that includes the old header name also has to switch, since the file is being moved. Other tests may carry their own copy of `one` or `open` as well, and they are worth a search.

While I am in the send screens test, I want to correct a comment on the recording navigator. It says support, profile and the lock screen are not built. What the test actually relies on is that those calls answer false, as they do when a screen cannot open, so the asking screen stays shown. The comment should say that.

No new test is needed, because the behaviour is unchanged. What pins it down is that every touched test still compiles and passes against both backends. That includes the "<no row>" row of the price test and the count checks that expect "0", which confirm the shared helper matches the old copies exactly.